Looking up a picture by its address currently ignores letter case across the whole address, path included. So "http://h/Pic.GIF" and "http://h/PIC.gif" count as the same picture even though a server may serve two different files for them. Non-ASCII folding causes the same mix-up, for example Ä against ä or the Kelvin sign against k. Only the scheme and host should be matched without regard to case. Addresses that differ only by a fragment, or by stating the default port, should still find the same row. The picture table should stop treating distinct server resources as one entry.

Right now rowOfAddress in PictureTable folds the case of the entire address string before comparing. That is why the old data rows expect "HTTP://H/PIC.gif" to match "http://h/Pic.GIF", and why the Kelvin sign is expected to match k. This folding is wrong for paths, because they are case-sensitive on most servers. Two pictures whose paths differ only in case would share one key, so one of them could never be found. The key needs to come from a normalized URL instead. The scheme and host are lowercased, the fragment is dropped, and an explicit default port collapses to the implicit one. The path stays exactly as stored.

I could keep the string-folding approach and fold only the part before the first slash after the authority. That means hand-parsing authority, ports and fragments, which is brittle. Parsing with QUrl and building the key from its normalized parts is probably cleaner. I still need to check how the key is built when rows are added and when they are looked up, so both go through the same normalization. Sorting by column, as manyRowsStayFindable does with sortByColumnClick(4), must not disturb that index. I also need to check what happens to strings that don't parse as URLs. They should probably fall back to an exact comparison.

The test data in keyIgnoresLetterCase_data needs rows that pin each rule. An uppercase scheme and host still match. An uppercase path no longer matches, for both ASCII and non-ASCII letters. A non-ASCII or CJK path still matches when only the host is uppercase. A fragment is ignored, and ":80" on http is equivalent to no port. Two of the existing negative rows, "pic.gif2" and the prefix-only case, stay as they are. In manyRowsStayFindable the lookup keeps its uppercase scheme and host but uses the stored lowercase ".gif", so it still finds every seventh row.